A windowed game currently has a fixed size. Players want to be able to drag the window to whatever size suits their desktop. The picture must keep its 4:3 shape when they do, with black bars filling any leftover space, and it must never be stretched or cropped. This should be a comfort option that is off by default, named "Resizable Window" in the config file and shown as "Resizable Window" in the launcher's comfort page. An end-to-end test should prove that the bars are black and that the picture fills the middle.

Today GlDevice::BackendPresent blits the whole back buffer onto the entire drawable from SDL_GL_GetDrawableSize. A drawable with a different shape from the back buffer therefore gets a stretched picture. I plan to compute a centred rectangle that keeps the source aspect, LetterboxRect, and blit into it. I will clear to black first, but only when the rectangle does not cover the whole drawable. The comparison uses integer cross-multiplication (dstW*srcH against dstH*srcW), so no rounding decides which side gets the bars. A zero-sized drawable, such as a minimised window, returns an empty rectangle. I keep the blit flipped vertically by mapping to.y through dh. This is simpler than resizing the back buffer itself, which would mean recreating device state and would also change what the game sees.

Beyond the presenter, ComfortSettings needs a resizableWindow flag, the settings table needs its "Resizable Window" key, and the launcher needs a yes/no row for it. The code that creates the window probably also has to honour the flag, and I still need to check that. Unit tests should pin LetterboxRect for matching, wide, tall, odd-width and zero cases. For the end-to-end test I need XSession::Resize and Capture. The test resizes a 640x480 window to 960x480, then checks that the two 160-pixel side columns are black and that the middle is mostly lit. It samples every fourth pixel and stays two pixels clear of each edge so that GL_LINEAR filtering at the borders does not count.